The contact sheet tool does not stop cleanly on SIGINT or SIGTERM. Once SDL is up, its handler probably just queues a quit event the tool never reads, so Ctrl-C or a kill goes unheeded until the whole sheet is drawn. A signal that does land mid-write could also leave a broken OUT.png. The tool should stop after the view it is drawing and leave OUT.png as it was, or whole if it was being written. It should end by that signal after one line saying so, the way the screenshot tool is meant to.

The tools now have a shared stop-on-signal helper. It records SIGINT or SIGTERM, and at the end it prints "TOOL: interrupted by SIGNAL", flushes stdout and re-raises the signal. I call stop_signal_catch first thing in main, before SDL_Init runs inside any of the render paths, because the helper says SDL then leaves the two signals alone. In render_meshes I check stop_signal_caught at the top of each tile and return 1. That returns before the sheet is assembled or written, so the existing OUT.png stays untouched. A signal that arrives during the write itself is the file writer's concern: the helper says such a file is left whole or as it was. The views and map paths probably need the same per-view check, and I still have to look at how they loop.

After the branch on argv I call stop_signal_end("contactsheet") before the "could not make" message. A stopped run then ends by the signal with its one line, not with a misleading failure line and exit 1. Usage errors return 2 before that point, which is fine. Tests should pin three things in a child process: a signal mid-sheet leaves an old OUT.png byte for byte, stderr carries exactly the interrupted line, and the exit status is the signal. The file-header comment and its dependency list need updating too.